Trailing comments and brace placement are inconsistent across the renderer headers and sources. Some comments sit in hand-padded columns that don't match their neighbours. Constructors and functions open braces on their own line in some places and not others. The code should follow one uniform, tool-enforceable style so diffs stay clean and reviews focus on substance.

In the renderer interface header, two trailing comments are out of step with their neighbours. The `halfSize` comment in `BillboardBatch` carries extra padding left over from older column alignment. The `setOverlay` comment does not line up with the `lookAt` comment directly below it. Other files show the same drift, and their braces also differ. `FixedRenderer` and the GLES2 code put opening braces on their own line and split single-statement `if`/`for` bodies across lines. The cause is manual alignment that nobody maintains, not any behavioural problem.

I want a formatter-driven style instead of hand edits, so the result is reproducible. Trailing comments align only within consecutive runs. Braces attach to the line that opens them. Short single-statement bodies are allowed on one line. Nothing semantic changes: no declarations, defaults or signatures move. The check is that the build is unchanged and that rerunning the formatter produces no further edits. Other files probably need the same pass.